When a device downloads a large set of cloud changes, the download is applied in batches. A batch can end on the cloud's deletion of a row while the record of that deletion arrives on the next page. The row's local edit is then first kept and afterwards removed, and the user is told about it twice: once as kept and once as removed with its edit. Each deletion should be judged together with its record, so that every edit is reported once.

At the moment `download_zone_changes` applies the accumulated batch as soon as `batch.records` reaches `kBatchRecords`, wherever the last page happens to end. The cloud writes a row's deletion and its record of that deletion together, so a page boundary can fall between them. Applied alone, the deletion has no known moment, so the local edit wins and the row is kept. The next batch then brings the record, which deletes the row. The user gets both notices. The fix is to look at the last record of the last page in the batch. If it is a deletion, I build its record name with `deletion_record_name` and look for that name anywhere in the batch's pages. If it is missing, I hold off applying and let the next page join the batch.

I don't want to give up the threshold itself. I also don't want a run of pages to grow the batch without limit. So I add a hard ceiling at four times `kBatchRecords`, and past it the batch is applied regardless. An empty batch or an empty last page doesn't count as ending before a record. The test should delete many rows that were edited on B, force small pages (a limit of 199) and sync B. It then checks that no edit is reported as kept, that every edited row is reported once as removed with its edit, and that only the untouched rows remain.